The little-endian byte helpers can store 16- and 32-bit values but not 64-bit ones. Any caller writing an eight-byte field has to split it into two 32-bit halves by hand, as the read-reply packing code does. A 64-bit store is wanted, tested at unaligned addresses like the others.

Today the byte helpers provide StoreU16LE, StoreU32LE and StoreF32LE, and matching loads. The StoreUnsigned routine in the read-reply code handles widths 1, 2 and 4 directly. Its default branch writes a 64-bit value as two StoreU32LE calls, low half first, then the upper half shifted down by 32 at offset 4. That works, but the eight-byte case is written out inline in that caller instead of living next to the other helpers. I'll add StoreU64LE built from two StoreU32LE calls, keeping the same low-then-high order. It then inherits the endianness and alignment handling of the 32-bit store instead of copying it. StoreUnsigned's default branch becomes a single call with no change in output.

The test should pin down two things: the full byte order of a value where every byte is different, and that an odd start address works. I'll write 0x0102030405060708 at offset 1 of a zeroed nine-byte buffer. I'll expect 0 at the front and then 8 down to 1. This also checks that nothing is written before the target address. I'll compare each index and print the index on failure so a mismatch is easy to locate.